Attaching each child form to the MDI frame is slow when many forms load at startup. The sub-window repeats its title-bar work at every step of joining the area. Startup should be quicker, and each sub-window must still end up with its form's caption as its title.

Right now attachToFrame creates the QMdiSubWindow, calls setWidget(this), resizes it to its size hint, and sets its title from windowTitle() before addSubWindow. That means the title is already there while the sub-window is re-laid out at each step: setWidget, resize, the optional frameless flags, addSubWindow and hide. The sub-window lays its title out again at every one of those steps, which is probably where the startup time goes when many forms attach. Instead of trying to stop each step from relayouting, I'll save the form's title, clear it before setWidget, and only after hide put it back on both the form and sub_. That way the sub-window joins the area with no title and gets it set exactly once.

In a related change, the style caches standard title-bar icons so each child stops decoding them again. The risky cases are a form whose caption is empty (restoring an empty title does no harm) and whether anything reacts to the form's title being empty for a moment, which still needs a look. Tests should check that a form's sub-window title equals its non-empty caption after load, and that Form1's sub-window reads "Rarizarez".